The HTTP client's idea of a finished reply is loose, and it differs from the page viewer and the form-submit socket. Today a reply whose first bytes are not a status line is quietly taken as all body. A connection that closes halfway through the header is reported as a good reply made of whatever arrived. Each reader also counts Content-Length and size limits its own way. I want one rule everywhere: a reply is whole only with a status line, a finished header, and a body complete to its Content-Length (or to the close when there is none). Anything else should fail with a clear message.

Right now HttpClient buffers raw bytes in m_header and decides things piecemeal. Once five bytes have arrived, opensWithStatusLine checks them, and if they do not look like a status line, readAllAsBody emits HeaderDone with an empty status and treats everything as body. Otherwise it scans for lines until HttpReply::endsHeader matches, and headerDone then splits the buffer and picks out Content-Length into m_expectedLength. readBody trims to that length and fails past frmHTTP::kMaxPageChars. On close, onClose fails only if nothing came at all or the body fell short. A header cut short is pushed through headerDone as if complete. So a server that sends garbage, or drops the line mid-header, produces a "successful" Done.

The deeper cause is that three places parse replies separately: this client, frmHTTP's line reader, and the submit socket's readReplyLine. Each has its own Content-Length default and its own notion of "done". frmHTTP defaulted the expected length to 0. The submit socket compared bytesReceived against a contentLength. I'm moving all three onto one HttpReplyReader that owns the state: reading, whole, too large, or one of the broken ends. It also owns the header-byte limit and the body count. That is better than patching opensWithStatusLine and the close logic here, because the other two readers would still disagree, and the rules would keep drifting.

For HttpClient this means feeding the reader whole lines. m_headerRest keeps bytes that do not yet form a line. readHeader walks complete lines through readHeaderLine, then drops what it consumed. The first line (headerBytes() is still 0) becomes m_statusLine, and later lines that parse as fields go into m_headers. If the reader fails on a line, failReply reports it at once. When the header ends, whatever is left in m_headerRest is the start of the body. The header limit needs care with a partial line. If headerBytes() plus the pending rest exceeds HttpReplyReader::kMaxHeaderBytes, I hand the rest to headerLine so the reader itself reaches its too-large state. Then I fail with that state rather than inventing a separate message.

readBody asks bodyBytes how many bytes it takes, so bytes beyond Content-Length are dropped and the page cap passed in at construction is enforced by the reader. Progress fires only when something was taken. The reply completes as soon as the state is Whole. onClose first flushes any partial header line into the reader, then asks atClose(). A whole end completes the reply; anything else fails. failReply maps TooLarge to kResultTooLarge with "reply too large" as before. Every other end maps to kResultConnectFailed, with the target's hostPort followed by the reader's problem text. The current(request) checks after each emit stay, since handlers may replace or cancel the request mid-signal.

Alongside this, the class header loses m_inHeader, m_header and m_expectedLength and gains the reader and the new members. Its contract comment and the kResultConnectFailed comment must say that a missing status line or a close inside the header is now a broken connection. startRequest resets the reader with the page cap. frmHTTP and the submit socket switch to the same reader. The submit socket's statusOnClose should treat any reply that is not whole as failed, and frmHTTP's close-timer start should move into waitForCloseOnceWhole.

Tests should pin down these cases:
- A reply not opening with a status line fails with kResultConnectFailed.
- A close mid-header fails, and so does a close before the announced length.
- A close with no Content-Length completes with whatever body arrived.
- A reply completes the moment Content-Length is reached, without waiting for the close, and trailing extra bytes are ignored.
- An oversized header, including one with no newline at all, gives kResultTooLarge.
- A header split across several onBytes calls, even mid-line, parses the same as in one chunk.
- Failure text starts with the host and port.